Grabbing a group of frames still costs a full RGB conversion per frame, even when the frame's file only waits in memory and may never be written. Each frame is turned into a full-size BGR bitmap at decode time, and the thumbnail strip is then sampled back down from that copy. Frames that wait should stay as the decoder produced them. Conversion should happen only when a file is actually written, or when a thumbnail or full picture is needed. The memory budget should count what is really held. Frame sizes should still be reported as their file sizes.

Today MakeFrame calls CaptureFramePicture for every frame, which fills FFrameRows, a TBitmapRows in BGR. When the cache has room, those rows move into FWaiting and FWaitingBytes grows by the rows' FileSize. OnFramePicture hands the same TBitmapRows to the window. There TMainForm wraps it in a QImage, samples it four points per pixel down to a thumbnail, and converts it again for the full picture. So each waiting frame is converted at full size once, and the only gain is the skipped file write. ForgetWaiting then returns the rows to the spare pool.

I want the waiting list to hold the decoder's own picture: a TVideoPicture taken from the decoder. I'll forward-declare it in this header so TWaitingFile, WaitingPicture and OnFramePicture can all use it, and each source file includes its definition. The budget check uses the picture's Bytes(), since that is what memory really holds. frame->FileBytes still gets the size its bitmap file will have, from BitmapFileSize of the display size. That keeps the disk budget honest before the file exists. Only the write path calls CaptureFramePicture and WriteFramePicture. The window calls Thumbnail(box) and ToImage() on the picture, so the hand-written sampler goes away. Keeping the converted rows and only skipping the write would leave the main cost in place.

The edge cases matter. TakePicture can fail, and MakeFrame must then log and return null. EnsureFrameFile still writes from FFrameRows, so it has to take a picture separately just to notify the window. ForgetWaiting no longer has rows to give back to the spare pool. FlushFrameFiles probably needs to convert at write time; that still needs a look. The test should size the cache at three decoder pictures and check that waiting frames read back the right index through ToImage(). It should also check that their FileBytes equals a written file's size.